Every place that wants two pieces of work run concurrently "if possible" has to handle failure itself. It asks whether a second thread could be started and, if not, runs both pieces in sequence. The point-deduplication code carries its own private wrapper for splitting a range into halves, and the alternating tree code spells out the same fallback by hand in more than one spot. This boilerplate is repetitive and easy to get subtly wrong. I want one shared way to say "run these two, together when allowed, otherwise one after the other", plus a halves-of-a-range form, with identical results either way.

Today `run_pair_at_once_if` only reports whether it managed to run both callables at once, and each caller supplies its own sequential fallback. In this file that fallback sits in the local template `over_halves`. It computes `half = n / 2`, tries to run `work(0, 0, half)` and `work(1, half, n)` together, and if that fails it calls them in order. In the alternating tree, `build_node` writes out `if (!run_pair_at_once_if(...)) { build_first(); build_second(); }`. `for_each_span` has a variant that only tries threading when `half > 0`, and on fallback it makes a single `run(0, spans.size())` call. That is three spellings of one idea.

I'll add two shared helpers next to `run_pair_at_once_if`. `run_pair_if(flag, a, b)` always finishes both callables, either concurrently or as a then b. `run_halves_if(flag, n, work)` is built on it and does exactly what `over_halves` does today. Then I delete `over_halves` and switch its five call sites to `run_halves_if(two_threads, n, ...)`. The flag comes first, matching `run_pair_if`. I could keep `over_halves` as a file-local wrapper, but the split-a-range-in-two shape is generic and probably useful elsewhere. Leaving it private would keep a second copy of the fallback logic around.

The split point and the order matter here, not just convenience. `sort_by_key` counts each half into its own block of `counts` and lays out the first half's items of a digit ahead of the second's. Stability depends on half 0 covering `[0, n/2)` and half 1 covering `[n/2, n)`. In `find_distinct_points` the second pass writes the second half starting at `boxes[0].finite`, so it must split `count` exactly where the first pass did. The shared helper must therefore keep `half = n / 2` and, when run in sequence, call half 0 before half 1. For small `n` this degenerates safely: with `n` of 0 or 1 the first half is empty and the loops simply do nothing.

In `for_each_span` the guard becomes part of the flag, `threads > 1 && half > 0`. On the sequential path it now makes two calls, `run(0, half)` and `run(half, size)`, where there used to be one `run(0, size)`. Since `run` just loops over spans in order, the two calls visit the same spans in the same order. `build_node` becomes a single `run_pair_if` call. Other users of `run_pair_at_once_if` may exist elsewhere in the project; I'll search for them and decide whether they fit the new helper.

A test should run `find_distinct_points` and the tree's span and build paths with threading on and off, and check that the outputs are identical. Inputs should include empty, one-point and odd-sized inputs, and data with repeated keys so that sort stability shows. It should also cover a case where a second thread cannot be started, so the fallback order gets exercised.